Loading the map and font pictures only works from the process's working directory, so the benchmark has to change directory around start-up. That mutates process-wide state and is fragile. The benchmark should load the bundled pictures straight from the assets folder, and still fail cleanly when a picture does not load.

Right now initGraphicsWithAssets saves the current directory with getcwd into a 4096-byte buffer, chdirs into VIEWER_ASSETS_DIR, calls initGraphics, and chdirs back. It reports success only if the return chdir worked and no message boxes were raised. initGraphics hard-codes "font.bmp" and "THmap.bmp" relative to the working directory, and that is the whole reason for the chdir dance. The render tool and the render fixture do the same trick with symlinks and current_path. I'm splitting initGraphics into a wrapper over an initGraphicsFrom(fontPath, mapPath) variant, which lets each caller pass real paths instead. That is cleaner than keeping the chdir, which affects the whole process and needs its own error handling.

In the benchmark I pass VIEWER_ASSETS_DIR "/font.bmp" and "/THmap.bmp" as string-literal concatenations. Success then means only that no message box appeared, and unistd.h is no longer needed. Load failures now report the path that was passed in the message text, so the resource tests need updating. The benchmark itself only checks whether the message list is empty.